Starting the program with files or folders on the command line opens a window but does not add them. A second start opens a second window instead of handing its files to the one already open. Files passed at start, or later, should land in the open window, which should come to the front.

Today main only checks the first argument with modeOf. Any other arguments go to QApplication, which may take them for its own options, and the window never sees them. Each start also shows its own window. In the header, the main window has RunBackground1Click and inBackground for the tray, but nothing that shows it again from outside or accepts paths from outside. So I am adding two methods. bringToFront hides the tray icon when the window is in the background, clears the minimised state, and then shows, raises and activates the window. addFromOutside brings the window forward and then adds the paths the way dropped ones are added. I queue the add rather than calling it directly, because the caller may be a socket handler and an add pumps events for a while.

The edge case is timing. A path can arrive before firstShowing has finished, or after it failed, and then there is no window to fill. A started_ flag, set at the end of firstShowing, guards that. An empty list should only bring the window forward. main parses arguments fully, hides them from Qt, makes the paths absolute, and connects the instance server's handedOff signal to addFromOutside. Tests should pin down the parsing: window-mode inputs, help and version anywhere, and unknown options refused.